The public Shape crosses into the library with only its segments and approximation error. Any contour or paint structure a caller sets is dropped at that boundary, and anything the library works out comes back without it. So callers, including the Python bindings and the SVG reader tests, cannot say where subpaths begin, whether they are closed, which contours make up one filled element, or which fill rule (nonzero or evenodd) applies. Both directions of the conversion should keep contours and paints intact, fill rule included, so that the structure a user describes is the structure the library checks and measures.

Today the toInternal and fromInternal pair for Shape copies only the segments, converting each Cubic to a CubicCurve or back, and the approximationError. The public Shape now has contours and paints, and the internal ::Shape has matching fields. Neither function touches them, so whatever structure a caller sets is quietly lost. The refusal tests expect messages about contours, such as a contour with more segments than remain or a closed contour that is open. Those can only come from the internal checks if the contours reach them.

What I need first is converters for the small types. Contour maps field for field: firstSegment, segmentCount, closed. Paint is firstContour, contourCount, filled and a rule. FillRule exists in both namespaces, so I map it by value in each direction, evenodd to evenodd and everything else to nonzero. The global ::FillRule has to be qualified to tell it apart from the public one. I could copy the hand-written reserve-and-push loop for segments three more times. Instead I'll write a small template, toInternalAll and fromInternalAll, that takes its element type from decltype of the matching overload and returns the converted vector in the same order. The segment loops then collapse into it too. That needs <vector> included in this header.

Empty vectors are the common case and must stay empty. Using items.front() inside decltype is fine, because it is never evaluated. I'm not validating anything here. Whether contours cover the segments, or paints cover the contours, is left to the internal shapeProblem and structure checks, so their error messages still reach the caller unchanged.

Elsewhere, the Python binding's checkedShape only adds its placeholder segment when all three lists are empty, so it doesn't break a structure that describes real segments. Tests should pin a round trip that keeps every field, including evenodd, and confirm that an empty structure stays empty. They should also check that malformed contours now produce the contour-specific refusals rather than passing through unnoticed.